The copies benchmark measures one run of each step and divides restore_backup's time by quick_check's. A single run is noisy, so the ratio moves with whatever else the machine is doing. The store it builds is also unlike a real shop, with 240 people all working every day for six years. It should model a shop of 120 people over ten years, 50 on staff at a time. It should time the check, the restore and the quick_check floor several times each, taking turns, and compare their medians. The printout should also give the restore and floor milliseconds beside the ratio.

Today run_copies_bench fills the store with fill_shop_years(*c, kPeople, kYears), using kPeople = 240 and kYears = 6. Every person is on staff for every day. It then runs make_backup, the quick_check floor, check_backup and restore_backup. Each goes once through measured, in a child process of its own. The ratios check/quick and restore/quick come from those single runs. If one step happens to land on a busy moment, the ratio jumps. That is the core problem: the comparison has a sample of one on each side, and the sides are taken at different moments.

The fill helper now has a tenure model. fill_shop_years takes an on_staff count, and tenure_of gives each person a span of days, so people take over each other's places. I'll use 120 people over 10 years with 50 at a time. That is closer to a real shop, and the header comment should describe it as some 34 MB instead of about 100 MB. The printed description should also say "people over N years, M at a time" so the figures make sense on their own. I am leaving make_backup as a single measured run. It only has to produce the copy the other steps read, and a failure there should still abort the rest.

For the repeated timings, the bench helpers now offer medians_in_turns(runs, steps). Each run of each step goes in its own child, and the steps rotate. A load that comes and goes then falls on every step alike. Running each step five times back to back would let one step soak up a whole slow stretch. Interleaving is the point, and it is why I don't just wrap measured in a loop. The helper prints median and best times and the largest peak. A step with any failed run gets no figures, which keeps the "if (!quick || !check || !restore) return" guard meaningful.

To fit that, the command lambda can no longer call measured itself. It has to return a plain callable that yields milliseconds, or -1 on a wrong answer kind, so it can sit in a Step's std::function. The callable is stored and called later, after command has returned. So it must capture data and copy by reference, and name and answer_kind by value. Capturing everything by reference would leave it pointing at command's own parameters after return. make_backup then becomes measured("make_backup", command("make_backup")). I'll unpack the three medians with std::tie into quick, check and restore, which needs <tuple>.

The copy's size line moves ahead of the timed block. It now doubles as the heading "medians of kRuns runs of each, in turns". The restore line also prints both milliseconds, so a reader can see whether the ratio moved because of the numerator or the floor. The ratios themselves still divide ->ms values, now medians. With kRuns = 5 the median is the third value after sorting, which is a true middle.

This is a benchmark, not a test, so nothing asserts on timings. What I'd check by running it: every step reports five runs without failure, check_backup still answers kind "ok", and the store size printed roughly matches the new description. If the restore hook tests elsewhere change what restore_backup does, the answer handling here probably still needs a look to confirm it still gets a plain success.